The FLTK test fixture can only wait a fixed two seconds for a condition, and its "is this window mapped and viewable" check is written inline inside the show helper. Tests that need a longer or shorter wait, or need to check whether some other window is on screen, cannot do so without duplicating that X11 logic.

Today `Eventually` spins 400 times, calling `ui->ProcessMessages()` and sleeping 5000 microseconds between polls, which is the two-second limit its comment promises. `ShowAndWait` passes it a lambda that fetches `XWindowAttributes` for the form's window and checks `map_state == IsViewable`. That viewability test is useful on its own. For example, a test might wait for a dialog or popup window to appear or disappear, and the timeout may need to differ per test.

I'll add a defaulted `seconds` parameter and compute the iteration count as `seconds * 200`. With the 5 ms sleep that keeps the current two-second behaviour for existing callers. I'll also lift the attribute check into a `Viewable(Window)` member. I'll value-initialise the attributes struct so nothing uninitialised is read if the call fails. `ShowAndWait` still guards against a zero window id before calling it, so behaviour there stays the same. The new tests that use these helpers live elsewhere.